The device help screen's pages cannot be swiped with a drag. A merchant pulling a finger or the mouse across the pages sees nothing move. The pages should follow the drag and then settle cleanly on a page once released, the way a paging carousel does on the device.

Today the controller only reacts to the horizontal scroll bar's value changes, which drive scrollViewDidScroll and the page control. Nothing turns a press-move-release on the viewport into scrolling. I'll install an event filter on the scroll area's viewport. On a left press it records the start x and the bar's value. On move it sets the value so the strip tracks the finger. On release it picks the page: the nearest one to where the drag began, or the next or previous one if the drag moved more than a fifth of the viewport width. It then animates there over kSettleMs through Clock so manual-clock tests can step it.

A press during the settle must cancel the running animation. The target page is clamped to the three pages. I keep the viewport in a QPointer and compare against it, because the viewport still gets events while the scroll area is torn down. A test should swipe past and short of a fifth of a page, advance the clock, and check which page the screen lands on.